Several places in the native extension each check whether a value is a particular word in their own way, and several call host functions through ad hoc handle casts. This makes the code inconsistent and harder to review. They should share one text comparison and one calling path, with unchanged behavior.

In format_general_node I skip the "span" field with an inline PyUnicode_Check followed by PyUnicode_Compare against the interned "span"_id. Elsewhere, in create_from_string, a file-local text_is calls PyUnicode_CompareWithASCIIString with no type check. In infer_behavior the pattern check calls PyUnicode_CompareWithASCIIString directly. I am moving text_is into the shared header next to items_of and tuple_of, and having it check PyUnicode_Check first. A non-text dict key or subclass then behaves as before: it is never treated as "span", and str subclasses still compare by their characters.

print_node calls state.print by wrapping it in nb::handle. I am switching that to the existing call helper, the same one print_node already uses through module_function, so every call to the host goes through one path. A test should check that formatting still omits a "span" field but keeps the others, and that print_node still prints the formatted text and returns None.